The document's reaction report always computes ΔH and ΔS from the force-field estimate alone, even when reference data or group additivity know a species better. The report should use the best available source for each species and say which sources it used. It should also still allow the plain estimate.

Today installReactionReport registers a deltas source that builds a ReactionThermo from the drawing, runs prepareThermochemistry, and returns only deltaH and deltaS. No better sources are consulted, so the report always uses the estimate. The command-line path is gaining a model choice. I want the report to follow the same model rather than having its own fixed behaviour. So installReactionReport takes a ThermoModel, and the lambda captures it by value, because the callback outlives the call. For Best, it calls findBetterSources before computing the deltas and fills the new third field of ReactionDeltas with sourcesLines(thermo, T). For Estimate, that field stays an empty vector, so the estimate report gains no extra lines.

Existing brace-initialisations of ReactionDeltas need the third member. The header defaults the model to Best. Tests should cover three things. First, the estimate report has no line after the usual six. Second, with Best, H2 + Cl2 → 2 HCl takes HCl from the table and reports "reference data: 3 of 3" as line six, with nothing after it. Third, that extra line keeps the usual spacing between report lines.